The shell's `.help` output is hard to read. Every summary starts in a column set by the longest usage line, `.save TABLE FILE [ALGORITHM [MODE]]`, so the text is pushed far to the right and its lines become long enough to wrap badly in an ordinary terminal. Help should stay within a normal terminal width, with each command's usage easy to spot and its description readable beneath it. Two summaries also leave out behaviour users rely on. `.save` never leaves FILE half written, and `.export` creates DIR when it is missing. Both should be stated.

Today `CommandHelpText` makes two passes over `kCommands`. The first finds the widest `Usage(spec)`. The second pads each usage to that width plus two spaces, prints the first summary line after it, and indents every later summary line by the same width plus four. The `.save` usage carries its full argument list, so it sets the column for every command. A summary line written to look sensible on its own then lands far to the right and overruns a typical terminal. Shortening the summaries alone does not fix this, because the offset comes from the longest usage, not from the summaries.

I'll drop the shared column. Each command gets its usage on its own line, indented two spaces. Below it, each summary line follows, indented six spaces. The `width` computation and the `first` flag then have no purpose and go away. The layout no longer depends on how long any usage is, so adding a command with a long argument list can't reflow everything else. I considered keeping the column but capping it, or wrapping summaries at run time. Both add logic. Storing the summaries pre-broken with `\n`, as the table already does, keeps the output predictable and easy to compare exactly in tests.

With a fixed six-space indent, I re-break the `\n`-separated summaries in `kCommands` so each line plus its indent stays within a normal terminal width. `.load`, `.save`, `.schema`, `.dump` and `.export` all get new line breaks. I also fill in two facts that belong in help. `.save` writes aside and renames over FILE, so FILE is never left half written. `.export` creates DIR when it is missing. The `.export` claim should be checked against the export code before it goes in. One-line summaries such as `.tables` are unchanged.

The splitting loop stays as it is, and I need to confirm it still covers the edge cases. An empty summary prints only the usage line. A summary ending in `\n` doesn't produce a blank indented line, because `remove_prefix` empties the view and the loop stops. `std::min` is still used, so its header stays needed even though `std::max` is no longer called here.

Tests of the help output will need to match the new shape. The one that checks help goes to standard output probably needs updating if it compares text or column positions. A useful test pins down a few things:
- every command in `CommandSpecs()` appears as a line starting with two spaces and its usage;
- summary lines start with six spaces;
- no help line is longer than a chosen terminal width;
- the new `.save` and `.export` sentences are present.